The test-support code runs a child binary in two places: the plain process runner with pipes, and the pseudo-terminal runner. Each builds the argument list, the environment (with an optional frozen clock) and the working folder by hand, and each repeats the child-side setup and exec. Both should share one definition, so the two paths cannot drift apart.

Right now `run_process` and the `PtyRun` constructor each copy `options.env`, append `frozen_clock_env` entries when `faketime` is set, build argv and envp texts, and keep the folder as a string. In the child, each resets SIGPIPE to default, chdirs, and execve's, exiting with 126 or 127 on failure. The pty file even builds its char* vectors by hand instead of using `pointers`, and it has its own copy of `throw_errno`. I want one object, built before the fork, that owns the strings and pointer arrays. Its `exec()` then makes only async-signal-safe calls in the child. It has to be non-copyable, because the pointer vectors point into its own strings. `throw_errno` moves out of the anonymous namespace and into the header so the pty code can reuse it.

The order matters in `run_process`. The dup2 calls and the file-size limit have to happen before `exec()`, and the SIGPIPE reset now comes after the file-size limit instead of before it. That looks harmless. Tests should check that both runners still pass args and env, honour faketime, report 126 for a bad folder and 127 for a missing binary, and that a child sees SIGPIPE at its default.